On Windows, when the updater applies a package and one of the files it would replace is held open by another program, the unpacker reports a plain failure. This happens for example when a client is still shutting down. The caller then treats the package as bad and may drop it, even though nothing is wrong with it and nothing was changed. This case should be reported as postponed instead, the same way a busy installation is, so that the updater leaves the package for a later attempt. Once the file is released, that later attempt should succeed.

Today, ReplaceProblem checks each target before the commit. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT, and if the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it returns "cannot be replaced: another program has it open". The check runs twice. PlanTargets runs it before the journal records the files, and it runs again just before the commit to catch a program that opened a target while the package was being staged. Either way the caller sets the failure and returns through fail. The returned text is the only thing that tells a held file apart from any other problem, and a held file does not set UnpackResult's flag saying the package may be retried. So the caller cannot distinguish "the package is bad" from "wait a moment".

UnpackResult already has a `postponed` field for a busy installation, and the DLL's kExtractPostponed code means "try again later". I plan to report a held target through that same field. The alternative would be to match on the reason string, which is brittle. I will give ReplaceProblem a `held` out-parameter. It is cleared on entry and set only on the sharing or lock violation, while still returning the same message, so the failedEntry and reason reporting stay as they are. PlanTargets passes `result.postponed` through, and the pre-commit check writes into it as well. Because ReplaceProblem clears the flag each time, a target that passes leaves it false. Since every problem returns at once, the value left behind belongs to the target that failed.

Both checks run before the commit, and in the failure paths the pre-commit check sits before any replacing. So postponed really does mean nothing was changed, which matches the updated comments in UnpackResult and on kExtractPostponed. Those comments need widening to cover another program holding a file. I still need to confirm how the DLL maps `postponed` to kExtractPostponed, and what order it checks it in relative to `applied` and `commitIncomplete`.

Tests should pin several things down. The existing held-file unpack test should also expect `postponed` to be true, and still expect `applied` and `commitIncomplete` to be false. A DLL-level test should hold tavlin.exe open without sharing and expect kExtractPostponed with the "another program has it open" message. It should then check that the old file and the missing version.txt are untouched, and that a second extraction after the handle closes returns kExtractOk.